When the serial connection drops during a file transfer, the transfer's finishing record currently reads like a user cancel, even though nobody cancelled. The record should name the real cause: the lost connection on the port, matching the status text shown to the user. Without that, logs and summaries mislead anyone diagnosing a failed upgrade.

The existing loss test starts the one-click upgrade, waits for the COM port to close, checks that the status text begins with "Lost connection on COM 1: ", and counts flashCompleted answers. For the Transfer phase it only waits for TransferFailed. It never looks at the transferFinished signal or the TransferSummary it carries. That summary is where the wrong wording probably comes from: the loss path seems to abort the transfer through the same route as a cancel, so the summary text becomes the generic cancel message.

I plan to have the loss handler record its reason before tearing the transfer down. When the transfer then ends, its summary reuses that loss text instead of the cancel wording, and a genuine user cancel still reads as before. The exact wiring still needs a look. In the test, I'll spy on transferFinished next to the flashCompleted spy, before starting the one-click upgrade, and check it inside the Transfer branch after TransferFailed. I'll check that it fires exactly once and that its TransferSummary text starts with "Lost connection on COM 1: ". The existing check that the statuses contain "Lost connection" only once stays as it is.